When recording keys from Linux input devices for the mouse, several entries get mapped to virtual keys that the mouse cannot play back as the same key. Sleep, Calculator and My Computer come back as keypad keys, and media and browser keys come back as nothing. Meanwhile, the ISO key between left Shift and Z is not mapped at all. Only keys that replay faithfully should be offered, and the ISO key should work.

The kEvdevToVk table turns an evdev code into a Windows virtual key. That virtual key then goes through the HID usage mapping before it reaches the mouse. For Sleep (95), Calculator (183) and Computer (182), no usage pair exists, so the number probably passes on unchanged as a usage, which hosts read as a keypad key. The media and browser virtual keys 166..181 have no usage at all. Select (353) and Clear (355) are also beyond the range that X keycodes cover, so they probably cannot arrive by that route anyway. I will drop all of these rather than invent usages for them. Consumer-page keys are not something this keyboard-usage path can carry.

Separately, evdev 86, the ISO "<>" key, has no entry here. I will map it to virtual key 226. The usage side now maps 226 to usage 100, so it no longer falls through to 226, which is Left Alt. A short comment should record why the other keys are absent, so nobody puts them back. The eachEvdevCodeOnce check still has to hold. A test should pin that 86 gives 226 and that the removed codes give no virtual key.